The balance and thermochemistry dialog tests each spell out the same list-picking check line by line. Selecting a second saved equation should copy it into the input, and double-clicking the first should act on it. The balance test also skips the initial-state checks that the thermochemistry one makes. I want one shared check, so the two tools stay consistent and future tools get it for free.

Today, ThermochemistryTool's PickingCopiesAndDoubleClickingCalculates checks several things in sequence: the list items, that item 0 is selected, and that the Equation field is empty before anything is picked. Then it selects item 1 and expects that text copied with Balanced still empty. Finally it double-clicks item 0 and expects the computed result. BalanceTool's version starts directly at the select step, so it never verifies the initial state. I'll add a helper to the kit header next to expectLineListSteps. It takes the dialog, the LineList (which supplies the list and input ids), the two lines, the id of the result field and the expected acted-on text.

Passing the result id and expected string keeps the helper free of tool-specific ids, so the balance and thermochemistry tools both use the same helper. I'll ASSERT_EQ that exactly two lines were given, so a misuse fails loudly and doesn't index past the end. Both callers must now keep their lines in a local vector and pass EquationList. Each test should pin down three things: the initial selection and empty input, that a copy on pick doesn't compute, and that a double-click both copies and computes.